Turning a DataBunch into an any-value, and back, is slower than it needs to be. Every entry is marshalled field by field, and every element is read into temporaries and then moved into the map. We want the bunch to write its stream in a few bulk copies per entry and to read values straight into their entries. The result must stay byte-for-byte identical to what the host's list writer produces, including the object table, so that consumers see no difference.

Today the DataBunch constructor that takes an any reads the count, then calls unmarshalCmdParameter into a reused name string and value any, and moves both into the map through insert. On the writing side, serialisation goes entry by entry through the ordinary marshaller. I plan to give the list header a block writer, marshalCmdParameterList. It sums marshalledSize over the elements, grows the stream once, and copies each element's header, name, value bytes and object indices with memcpy through marshalCmdParameterInto and marshalInto. Objects still get added to the out stream's table, so their indices continue from anything already written before the list. For reading I add unmarshalCmdParameterName. It returns the name as a view and leaves the stream at the value, so DataBunch can emplace_hint an entry and marshaller_extract straight into it. A repeated name then overwrites, which keeps the last value.

The risk is divergence from cmdParametersToAny. So the DataBunch test should build a bunch with an empty name, an empty any, a long string, a non-ASCII Unicode label and a nested bunch that holds the same object twice. It should also include forty numbered entries, every fourth of which holds that object. The test then compares stream bytes, objectCount (twelve) and full equality against cmdParametersToAny(toCmdParams()), and checks that the entries read back match.